A value written as "5." gets trimmed to "5" and then reads as the number 5. That is wrong: "5." should stay as written and read as no number. Only a decimal part made entirely of zeros, like "5.000" or "5.0", should read as the plain integer.

Today TrimZeroDecimal finds the first '.', returns the string untouched if there is none or it sits at position 0, and otherwise checks that every character after it is '0'. When the dot is the last character, that check passes trivially because there is nothing to check, so "5." becomes "5". The fix is to require at least one zero after the dot. I scan backwards from the end instead. Trailing zeros set a flag, a dot seen with the flag set cuts the string just before that dot, and any other character returns the input unchanged. A bare trailing dot never triggers the cut, so "5." survives as written.

Plain "5", "100" and "5.10" all hit a non-zero, non-dot character and are returned as is. I'm also passing the argument by const reference now. Tests should cover "5.000" and "5.0" becoming "5", "5." staying "5.", and "5", "100" and "5.10" unchanged. Inputs with a leading dot or more than one dot take new paths through the backward scan, so those still need a look before I settle the tests.